The VPN dial still hands the user's password to the elevated dialler as part of its parameters, so it appears on a command line. The password should reach the dialler some other way and never appear on any command line, while other callers keep working as before.

Today runElevated takes a file name, a parameter string, the options and an error text, and passes them to platform::runProgram with the split command line, the elevation and hide flags, the wait flag and the terminating check. The only way to give the program data is the parameter string, so the dialler's password has to go there. I want a second channel: a byte block that runElevated forwards to runProgram, which writes it to the program's standard input through a pipe. A defaulted QByteArray parameter keeps every other caller unchanged.

Input only makes sense with ExecuteOption::Wait, because we stay attached to the program only then, and the header comment should say so. runProgram needs a matching parameter, and how it behaves under pkexec still needs a look. DialDialog::setProgram and DialWorker have to carry the input through to the call. Tests should check that the password arrives through the input and that no command line contains it.